The helper that reads a bounded number from an environment variable has its own digit-parsing loop. It duplicates the rules the server already applies to decimal lengths elsewhere, so the two can drift apart. Environment numbers should be read by the same rule as lengths, with the same fallback and range behaviour as now.

Today http_env_number takes the text from kiv_get_env and returns `fallback` if it is empty or longer than 19 characters. It also returns `fallback` on any character outside '0'–'9'. Otherwise it builds the value digit by digit and returns it only if it lies within [`low`, `high`]. The 19-character cap is what keeps the multiplication inside 64 bits. That is a second copy of a rule the request parsing probably already has for lengths. I will call http_parse_length from parse/http_trim.h instead, which returns false when the text is not a valid length. The range check and the fallback stay exactly as they are.

What I still need to check is whether http_parse_length accepts the same texts. It may differ on surrounding whitespace, on leading zeros, or on where it draws the overflow bound, and any such difference changes what an operator can put in a variable. With the hand loop gone, <string> is no longer used directly here. The header should still compile through env.h or http_trim.h, which needs a look.

A test should pin down the cases. An unset or empty variable, letters, a trailing non-digit and a value too large for 64 bits all give `fallback`. So do values just outside `low` and `high`, while values at both bounds are returned as given.